The pixel tests build their test surfaces and work boxes in several inconsistent ways. The resampling tests use one image helper. The banding tests keep a private surface struct whose box builder fills in extents by hand. Other helpers assemble a PixelBox field by field. Each copy can drift on how extents, pitch and the back plane are set, and a test can end up passing only because its hand-made box differs from the others. I want every suite on a single shared test surface helper, with one clear way to ask for the whole image and one for a work sub-box. The tests must check exactly what they check today.

In this file every fixture is a TestImage. Tests get a whole-image PixelBox from its Box() method and pass it to pixel::CreatePixelCodec or use it as a starting point: FieldBits, the raw-against-float comparison and the empty-box test all do this. The CountingCodec subclass builds its base with pixel::CodecMode::Color. Other suites have their own versions. The banding tests define a local Surface whose Box(top) sets bits, format, rowPitch, the extents and right, bottom and back by hand. A block-format helper elsewhere writes each PixelBox field itself.

The shared helper in tests/support is the one place that should know how to build a box over a test surface. I am moving everything onto it under the name TestSurface. It has Whole() for the full image and Work(left, top, right, bottom) for a sub-box. Once a sub-box accessor exists, a bare Box() is ambiguous about which box it returns. Whole() says what the call sites here actually want. The codec mode enumerator is now spelled kColor, so CountingCodec has to change as well or this file will not compile.

I could leave TestImage as an alias and keep Box() as a forwarding method, which would make this file's edit almost nothing. I would rather not. Two names for one thing is exactly the drift I am trying to remove, and the aliases would stay forever. The edit here is mechanical: the type name in fixtures, helper signatures such as AlphaRow and RowOf, and the Whole() calls. No expectation, pixel value or filter flag changes.

Some cases rely on details of the helper and need care. LinearEmptyBoxes takes the whole box of a 4 x 4 x 2 image and then moves left, top and front inward to make empty or full source rectangles. That only works if Whole() still sets right, bottom and back to the full width, height and depth. It also needs the extents to still cover the full image, so the codec accepts the box. Several fixtures pass a depth. Elsewhere, PackedResample constructs surfaces with extra row padding and copies one surface into another by value. The shared type has to keep the constructor overloads and value semantics that TestImage had. The raw-halving test also uses At, BytesPerPixel, pitch and bytes directly, so those members must keep their meaning.

Other places need to change too. In the banding suite, the local Surface goes away. Its seeded random fill becomes an explicit Randomize call after construction, with the same seeds. Its Box(top) becomes Work(0, top, width, height). The block-format helper should build its box through a single surface-box builder instead of setting fields one by one. The other converter and packed-resample tests just take the new type name. Any remaining reference to TestImage, to Box() on a test surface, or to CodecMode::Color will show up as a compile error, which helps me find them all.

As for tests, this change should not need new assertions. The existing suites are the check: point, box, halving, linear and empty-box resampling should all give the same results as before. The ones to watch are the empty-box cases and the band-cut coverage. Those depend most directly on the exact box geometry, which used to be hand-built and now comes from the shared helper. If any of them moves, the shared builder is setting an extent or plane differently from the old copies.